This results test file keeps its own copies of edge helpers: allocation, edge comparison and checking that extras are zero. The shared caliper test fixtures already provide these. The local edge comparison is also weaker than it should be. For edges of one extended form it checks extra1 and extra3 but never extra2, so a copy or conversion that drops or garbles extra2 goes unnoticed. I want this file to use the shared fixtures, so every caliper test checks edges the same way, including all three extras. There should be one place to fix or tighten these helpers.

This file defines allocateArray, expectSameEdges and expectZeroExtras locally. Its expectSameEdges checks that the two arrays are not shared, then compares position and contrast. When both sides have the same type and that type is larger than twice the size of position, it also compares extra1 and extra3. extra2 is skipped. makeEdge repeats the same sizeof test inline to decide whether to fill the extras. So the "does this edge have extras" rule lives in at least two places here, and probably again in the fixtures header.

I'll make the shared fixtures header the only source. There I add a kHasExtras variable template using the same size rule. I extend its expectSameEdges to compare extra1, extra2 and extra3 for matching extended types, and give the not-shared check the "shared" message this file used. Then this file includes the header, drops its three local templates, and uses kHasExtras in makeEdge. Dropping them is not optional: same-named templates with identical signatures in one translation unit would clash with the header's. I still need to confirm that allocateArray and expectZeroExtras exist in the header with matching behaviour. The other test file already calls expectZeroExtras, so it is probably there.

The stricter comparison has a ripple effect. The ResultSetEx test that round-trips an extended set through a plain one and back currently calls expectSameContent(back, source). If that comparison reaches expectSameEdges on two extended arrays, it now compares extras. back has zeroed extras and source does not, so it would fail. The right assertions are plain against source, which compares across forms on position and contrast only, and back against plain. The existing expectZeroExtras calls then cover the extras. I should check other callers of expectSameContent for the same pattern.

Tests should confirm that every sweep in this file still passes with the full extras comparison. They should confirm that the round-trip test checks what it means to. Per-edge index messages in the shared helper will make any new failures easy to find.